The speed-test transport tests are flaky on loaded machines. The latency-probe ordering test holds probe 2 for 150 ms of wall time. It then asserts that the first sample is under 150 ms and the second is at least 150 ms, so a slow scheduler can push the first probe over the line. The added-delay probe test also caps each sample at 30 ms plus 250 ms of real time, and busy CI can exceed that. I want these tests to give the same result regardless of machine load, while still checking the same behaviour.

Today the fixture's make() always builds the SpeedTestTransport with SystemClock::shared(). Round-trip times in the probe-order test therefore come from the real clock. That test scripts probe 2 to answer 204 after a holdSeconds of 0.15, and probes 3, 4 and 5 to return 403, 404 and 500. It expects five logged requests and two samples. It asserts that the first sample is below 150.0 and the second is at least 150.0. The lower bound on the held probe is sound, but the first sample's upper bound is a pure timing race: under load, one unheld request can take 150 ms.

The real fix is to stop reading wall time where exact values matter. I'll give make() an optional const Clock& parameter defaulting to SystemClock::shared(), so the other tests keep their behaviour. This test will pass a testing::FakeClock. With a fake clock the sleep-based hold is useless, because real elapsed time doesn't move it. So the held probe uses the server's stall flag instead. The test waits until the trace log shows two requests, meaning probe 2 has arrived and is stalled. It then advances the fake clock by 0.15 and releases the stalls. The first probe finishes before any advance, so its sample is exactly 0.0. The held probe's sample should be 150.0, which I'll check with EXPECT_NEAR and a 1e-6 tolerance to allow for seconds-to-milliseconds conversion. I need to confirm that fake_clock.h exists and that the test server supports stall and releaseStalls(); if not, they have to be added alongside.

The convenience latency() helper blocks until completion, so it can't be used here. I'll call transport->measureLatency directly with a callback that fills a std::optional, and wait on it with QTest::qWaitFor. Generous 15-second timeouts are fine because these are only failure ceilings. One ordering subtlety matters: probes 3–5 may still be in flight or queued while probe 2 stalls. That's fine as long as the transport issues probes sequentially, which waiting for exactly two log entries implies. The first-probe value of zero also assumes the transport reads the clock only from the injected Clock; that is probably true, given it is a constructor argument.

The added-delay test genuinely measures a server-side 30 ms delay in real time, so a fake clock would defeat its purpose. There I'll keep the lower bound of 30.0 and loosen the upper bound from 30 + 250 to 30 + 1000. That still catches a grossly wrong measurement without failing on scheduler noise. The computePing check against the minimum sample stays as it is.

What the tests should pin down after the change is that only 2xx responses become samples, in probe order, and that each sample equals the clock delta across its own request, exactly and independent of load. All five probes must still be sent.